Trundell declares its own double-precision SinDeg and CosDeg in the physics header. These share names with the toolkit's single-precision CosDeg and SinDeg in common/geometry.h, so character, spell and rock code has to write ::CosDeg to reach the toolkit versions. That is confusing and easy to get wrong. The two sets should be told apart by name. Terrain heights and body motion must keep their exact double-precision values.

Right now the physics header declares SinDeg and CosDeg taking and returning double, with no argument reduction. The terrain's ColumnHeights uses them, and so does the body code: AddForce, CircleToLineSegIsect, CircleContact and LineContact. Gameplay code such as WalkFeet, RunPose, ReachForPointer, ChargePuff, ThrowFireball and Rocks::Break wants the toolkit's float versions. Because the names clash, each of those call sites qualifies them as ::CosDeg and ::SinDeg. I could drop the double versions and use the float ones everywhere, but the terrain's hills depend on the exact double values. The bodies' motion probably would shift too. So I keep the double implementations exactly as they are and rename them SinDegDouble and CosDegDouble. The name then says the precision, and the plain names belong to the toolkit alone.

After the rename I update every double call site in the physics and terrain code. I also remove the :: qualifiers in the character, spell and rock code, since those calls now resolve cleanly to the toolkit. I should grep for any remaining SinDeg or CosDeg that still means double. The header comment should name the two places that work in double and point everything else to common/geometry.h. A test should pin down that ColumnHeights gives the same heights for a fixed seed, and that a fixed AddForce gives the same speeds as before.